Core still reaches out-of-core behaviour through scattered setters: a dedicated definition hook for the serializer, a script-hook bundle for input, a pause query on the engine. Each is installed and cleared its own way, and a destroyed serializer can clear a hook another owner installed. The serializer should use one shared, owner-aware mechanism for installing and removing its definition service.

Today the SerializerSystem constructor calls Core::SetApplyDefinitionHook with its static ApplyDefinition, and the destructor clears the hook by passing nullptr, but only when s_instance is this. That global slot is a bare function pointer, so clearing it cannot tell whose hook it is. The core's other hooks now move onto the shared services object (the Lua system installs loadSettingsScript and releaseSettingsScript there, and the engine test installs isPaused). So I'm moving the serializer onto Core::Services().applyDefinition: Install in the constructor, Remove of the same function in the destructor. Remove names the function, so it can act only on our own entry. That is why I'm taking it out of the s_instance check; if it stays a no-op when something else is installed, as the name-the-function form suggests but I still need to confirm, then an earlier instance's destructor can't undo a newer one.

The ObjectDefinitionHook include goes, and CoreServices comes in. ApplyObjectDefinition now asks the services object IsInstalled and calls through it, and the mount tests install and remove their table the same way. A test should pin that destroying the serializer leaves definitions falling back to the default path, and that Remove of a hook that isn't installed leaves the installed one in place.